The packer chooses the installer program, the codec and the screen saver by file name alone, such as install-win64.exe. If one of them was built for the wrong processor, the package still builds. The result is an installer whose codec cannot load or whose screen saver cannot run. Verify does not catch this in packages made elsewhere either.

Building should refuse such programs with an error that names the file, what it was built for and the package's architecture, and should leave no output file. A 32-bit screen saver should still be accepted in a win64 package, because 64-bit Windows runs it.

Verify should work out the processor from the installer program and report a codec or screen saver that does not match it. This should hold whether the screen saver is stored or imploded.

Authors also check downloads by hash, so the same inputs should produce the same bytes.

Today, VerifyPackage walks the slots and checks that imploded entries explode to the length they claim. It passes an empty write function to ExplodeRange, so the exploded bytes are thrown away. Nothing reads the programs' headers. On the build side, PackagePlan carries the header, the stub input and the slot sources, but it has no notion of a processor. Whatever sits in the stubs folder under the right name is packed as-is. The wrong-processor case can only arise because selection is by name, so the fix is to look inside the files.

A PE image records its processor in the COFF machine field. The DOS header holds at 0x3C the offset of the "PE" signature, and the machine word follows four bytes later. I'll put that reading into a small helper used by both the builder and verify. The helper takes either a RandomInput or the first bytes of a file and returns an optional machine. It also maps a machine to an Arch and turns a mismatch into a message for a given role: installer, codec or saver. PackagePlan gets an optional arch, and every slot that turns out to be a PE image is checked against it. When the check fails, the build exits with code 2. The message reads like "impborl-win64.dll: the codec is a 32-bit x86 … the package is win64", and no output file is left behind.

The roles differ. The codec is loaded into the installer process, so its bitness must match exactly. The screen saver runs as its own process, so a 32-bit x86 saver is fine in a win64 package. An ARM64 saver is not, and it should be reported as "a machine 0xAA64". The installer program must match the package itself. Files that are not PE images must simply be skipped; some tests use a screen saver whose content is just "the screen saver program".

For verify, I'll take the architecture from the installer program at the front of the file rather than trusting anything else. That program is what loads the codec and starts the saver, so it decides what has to match. If the stub is not a PE image, or its machine is unknown, nothing is checked. Stored codec and saver entries need only their first kPeHeadSize bytes, read at StartOffset and capped at the stored length. For an imploded saver, I'll keep the head through the explode's write callback instead of discarding the output. I check it only when the explode succeeded. An imploded codec is already reported on its own, so I won't check its machine. Mismatches get a new status code, kMachineMismatch.

Other things have to move with this. The Windows integration tests copy the host-built stubs under win64 names and hard-code "win64". Those stubs are built for the host, so they should use kBuildArch, or a 32-bit build would now be refused. The installer test can also pin down that the uninstall key lands only in the registry view of the installer's own bitness.

The tests need a ProgramFor helper that writes just enough of a header: "MZ", 0x80 at 0x3C, "PE" at 0x80 and the machine at 0x84. For the slideshow command, a table should cover all-amd64, a 32-bit installer, a 32-bit codec, a 32-bit saver (accepted) and an ARM64 saver. For verify, I'll build a good win64 package both stored and imploded, then overwrite its front with an i386 stub. Verify should then exit with 3 and name slot 1 and slot 6 as 64-bit programs in a win32 package. A separate test builds the same imploded media package twice and expects identical bytes, so that reproducibility stays pinned.